When the word before a candidate is one the word-pair model doesn't know, the model contributes nothing: the score is treated as zero, as if context were neutral. A word the model knows, followed by a word it lacks, does get a penalty. So a chain through an unknown word scores better than one through known words with unseen pairs, and the decoder and key-run scorer can prefer odd splits. We want the model file to carry its own figure for "after a word the model lacks" and have it applied.

Right now `WordPairModel::contextAfter` takes a plain `Word` for `previous`, so every caller has to drop out before calling when the previous word has no model number. `KeyRunScorer::pairFigure` returns 0 when `previous` is empty. The decoder's `walk` only adds the pair figure when `s.modelWord` is set. In both places an unknown previous word means no context penalty at all, while a known previous word with no matching pair falls back to its backoff figure, which is typically negative. That is the imbalance behind the bad choices.

I'll make `previous` an optional. When it is empty, `contextAfter` returns a figure read from the file header and run through `usable`, the same guard the per-word figures go through. The header grows by one four-byte float at offset 24, so the magic changes to KELVOBG2 and `headerSize` becomes 8 + 5 * 4. Older files should then be refused on the magic check rather than misread. Storing the figure in the file means whoever builds the model decides it. Hard-coding it in the engine would not fit each model. An index at or past `words_` still returns 0.

`pairFigure` then passes `previous` straight through. The decoder applies the pair figure whenever both nodes are word or pin kinds, not only when the previous node had a model number. Literals and unknown syllables stay outside this. The test helper writes the extra float, and the hostile-row offset moves from 24 to 28. A test should check that `contextAfter(std::nullopt, her)` returns the header figure.